The document class has grown too broad. Callers manage its viewers directly on it: counting them, fetching them by index, getting and setting the active one, creating, removing and redrawing them. The viewer bookkeeping should live in its own part of the document, and every caller should go through that. The document's interface then gets smaller, and viewer handling can change without touching everything that includes the document header.

In the light dialog, two places reach into the document for viewers. LightDialogFirstViewport takes viewer 0 when GetViewerCount is above zero. FindLightNode, when nothing is selected, prefers GetActiveViewer and falls back to viewer 0. It then takes that viewer's first viewport to find the scene root, or uses document->GetRoot() when there is no viewport. Those viewer calls now belong to the viewer collection reached through Viewers(), so each call becomes document->Viewers().X. The selection path and the GetRoot fallback stay untouched. I could have kept forwarding wrappers on the document to avoid editing callers. That would leave the wide interface in place, which is the thing being removed. The workspace, viewing and viewer code get the same mechanical rewrite. The event calls move to GetEvents(), and NotifyViewerChanged probably now takes the newly active viewer.

The dialog only needs the new header for the viewer collection. It does not use events, so it does not include that header. The null checks and the order of the fallback must stay exactly as they are. A null document still yields nullptr, and an empty viewer list still falls through to GetRoot. A test should show three things: the dialog finds the light under the active viewer's scene, it falls back to viewer 0 when no viewer is active, and it uses the document root when there are no viewers at all.